When the cache base cannot take its folders, because it is a file where a folder should be or a directory the user may not read, the app's log repeats itself. It prints a separate warning for each of the three cache folders (Cache, .tmp and .info). The cache folder's own readability check, and the scans that run later, can then add more warnings for the same cause. What we want is one warning per cause, naming every folder that cause stopped. Whatever is already in the way must be left untouched.

Today MainWindowController::createCacheFolders loops over the cache, temp and info folders. For each folder it fails to create, or finds not to be a directory, it calls ns::LogWarning directly. It then runs checkCacheFolder on the cache folder unconditionally. If the base path is a file, all three create_directories calls fail with the same error, which gives three near-identical lines. The cache check then fails too, for the same underlying reason. These direct warnings bypass the unreadableFolders() deduplication that checkCacheFolder and the scans use, so a second call repeats them.

I am moving this logic into the cache-state code as makeCacheFolders, and createCacheFolders will only call it. Each folder is still tried in order, but failures are grouped by error message. Each group gets one warning: "folder" or "folders", with the names joined by commas and a final "and", under the base path. The warning goes through unreadableFolders().warn, keyed on the first folder in the group. When that first folder is the cache folder, the later checkCacheFolder and scanVideoCacheStates calls hit the same key and stay quiet. For that case I also skip checkCacheFolder, since the cause has already been reported. Keying through the existing deduplication, rather than adding a separate "already warned" flag, keeps repeated launches and scans consistent.

The test needs to cover two cases. In the first, the base is a file, makeCacheFolders is called twice and a scan follows. The scan must come back empty, exactly one warning must name "Cache, .tmp and .info" with "Not a directory", and the file's contents must be unchanged. In the second, only .tmp is blocked by a file. There must be one warning naming just ".tmp", .info must still be created, and the file must be preserved.